The test station paces real-time streams against the system clock. Tests that drive the program with a fake clock therefore cannot control or fast-forward the station's pacing. Tests should be able to give the station the same clock the program under test uses, with the system clock still the default when none is given.

Right now StationConnection records its start with platform::clock().tickCount() and computes elapsed time in pump() by subtracting 32-bit tick values. That ties real-time pacing to the process-wide clock. A test that installs a fake platform::Clock for the program has no way to point the station at it. I'll give Config an optional platform::Clock pointer, nullptr by default, meaning the system's clock. The header only needs a forward declaration of platform::Clock, and the Stream::Pace comment should say "the pacing clock". Connections will ask the station for pacingClock() and use monotonicMs(), so the elapsed-time calculation becomes a plain subtraction with no unsigned wrap handling. The same clock gets passed into ConnectionWait in StreamConnection.

The station still needs a pacingClock() accessor that falls back to the system clock when Config::clock is null. That accessor probably belongs in station.h/.cpp. It also needs a check that the fallback clock's monotonicMs() starts at a sensible baseline. A test should advance a fake clock and assert that the RealTime byte count follows burstBytes plus elapsed times bitRate/8, and that nothing more is sent while the clock holds still.